Pressing Cancel in the send wizard closes it at once, even on the cover sheet, preview and ready-to-send pages, where work can be lost. On those pages Cancel should first ask "Quit or not?" and close only on Yes. On No, the wizard stays open.

Today Cancel goes through QWizard's default reject, so the sheet closes without consulting the page that is showing. The page base class, CWizardPage, already has per-page hooks such as OnSetActive and OnCoverSheetSaved. So I'll add another virtual, OnQueryCancel, that returns true by default, so pages that don't care keep closing as before. The sheet overrides reject(), casts currentPage() to CWizardPage, and calls QWizard::reject() only if there is no such page or the page agrees. I prefer this to having each page hook the cancel button. It keeps the decision in one place and catches Escape too, because Escape probably routes through reject as well.

The select-cover, preview and finish pages override OnQueryCancel with a shared AskQuit helper. It shows IDS_QUIT with MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. Each of those pages needs to keep its own reference to the prompter. The fake prompter in the tests currently requires MB_ICONEXCLAMATION on every box. It has to answer yes/no questions from a queue and still check that warnings keep that flag. The test should click Cancel twice: on No the wizard stays visible, and on Yes it closes.